The end-to-end tests wait for the program under test by hand: each one writes its own loop with its own deadline and its own sleep. In this file the deadlines are 20 and 30 seconds and the sleeps are 100 and 50 milliseconds, and the other test files differ again. Those limits are arbitrary and spread across the suite, so tuning them for a slow machine means editing every loop. I want every "poll until this holds or give up" wait to work the same way, with one default limit that is set in one place. The assertions should read as plainly as the conditions they check.

This file has three hand-written polls. The first waits up to 20 seconds, sleeping 100 ms, for a `#32770` dialog to appear in `app.Tree()`. `TreeWith` runs a do-while for up to 30 seconds, refetching "tree items" every 50 ms until `TreeLine` matches. The delete test polls "msgbox" for up to 30 seconds while the reply still starts with "error". Each copies the same clock and sleep boilerplate, and other test files hold further copies with 10-second, 200-iteration and 60-second variants.

I'm adding one shared helper in the test support code. It takes a predicate, an optional timeout that defaults to a single suite-wide constant, and an optional poll interval, and it returns whether the predicate came true. Returning a bool matters because some callers act on the outcome: `Until` and `UntilGone` report `ADD_FAILURE` from it, and the queue test wraps it in `ASSERT_TRUE` with 60s. A lambda is better than a condition object or a macro here. Several call sites already need side effects, such as storing the last tree or message box so it can be returned or printed. Assigning inside the lambda (`tree = app.Do(...)`, `box = app.Do(...)`) keeps that, so `TreeWith` still returns the last tree it fetched and the delete test still asserts on the last box.

Some edge cases need care. The dialog and message-box loops need their condition inverted, since they spun while the state was wrong and the predicate returns true when it is right. The dialog wait goes from a 20-second limit to the shared default, which is acceptable because the `EXPECT_NE` after it still reports failure with the tree. `PumpUntil` needs `Drain()` inside the predicate and a 1 ms interval, so that the message queue is still pumped between checks. While in this code I'm also bracing the if/else around `EXPECT_EQ`. gtest assertion macros probably expand to if/else constructs, and unbraced they invite dangling-else warnings.

The helper itself deserves a small test. It should return true without waiting when the predicate already holds, keep polling until a later success, and return false once the timeout passes. It should also call the predicate at least once even with a zero timeout, so the captured results are never left empty.